A JPEG XL file written by a streaming encoder can put the AC global section after the DC groups that need it. Today the JPEG XL reader can reject such a file as "Invalid or unexpected" even though djxl decodes it fine. Such files should decode to the same pixels djxl gives.

A streaming encoder writes the sections of a frame in an order that puts the AC global section behind DC groups that depend on it. The reader probably hands libjxl the file in pieces and treats any stall before the data is complete as a corrupt file, so it reports the one failure message, "Invalid or unexpected". I still need to check exactly where in the reader's input loop that stall becomes a failure. The fix belongs there: the reader should keep feeding input, or give libjxl the whole buffer, until the out-of-order sections arrive. Relaxing the error mapping for every case would be wrong, because the truncated-file test must still fail with the same message.

The test needs a streaming-order fixture, streaming.jxl, of more than 256 KiB, so that it is bigger than any piece the reader might feed at once. It should check that `Failure(bytes)` is empty. It should then compare the pixels with djxl's PNG decode, allowing a difference of at most 1.